The command-line lister (quillmap_list) can print a folder tree only on the default printer. It gives no control over how the print looks and no way to print only some pages. Users who run it from scripts need a way to name the printer, choose lines or columns, set the font size, turn off bold and the footer, and pick a page range. The same choices the print dialog offers should work without it. Any mistake, such as an unknown printer name, should be reported before a long scan starts, not after it.

Today main builds the print from only the tree and the filter heading. It sends it to PrintToPrinter with an empty name, which means the default printer. Before scanning, it refuses when --print is given and there is no default printer. The option parser is gaining --printer, --layout, --font-size, --regular, --no-footer and --pages. They fill ListOptions with printerName, printSettings, firstPage and lastPage, but main passes none of them on, so they would do nothing.

I'll pass options.printSettings and the record's details into NewDirectoryPrint. Then I'll set the page range on the print with setPageRange(firstPage, lastPage) and hand options.printerName to PrintToPrinter. The default-printer check must only apply when no printer is named. Otherwise `--printer X` fails on a machine that has no default printer. A named printer gets its own early check through QPrinterInfo::printerInfo(...).isNull(), so a typo fails with exit status 2 before the scan, the same as the other print errors. I'm leaving the deeper check to the backend because it would fail only after scanning. A page range that starts past the end can't be caught this early, since the page count depends on the tree. The PrintJob side handles that case after printing.

Tests should cover these cases. `--printer` with a name that doesn't exist exits 2 with the "There is no printer named" message. A named printer works with no default set. --pages and --layout reach the PDF output. A first page past the document's end fails rather than writing an empty file.